In mono files the parity evidence comes out weaker than it should when the encoder gives both granules of a frame the same gain. The negative control, meaning the records that never carry a bit, takes on the payload's own parity bond from its neighbours in time, which are carriers. Subtracting that control then removes real evidence from the carriers. The control should show no bond of its own in this situation. A strongly watermarked mono stream with such an encoder should score high with a tiny p-value, as it does in stereo.

Today `ParityEvidence::add` feeds every record into one window per channel, `s.channels[channel & 1]`, and `feed` stores the middle point's residual as CARRIER or OTHER depending on its slot's parity. In mono, odd-slot records sit between even-slot carriers. Their residual, the band residual against the neighbours together with `2*middle.gain - before.gain - next.gain`, therefore contains the carriers' written steps. When the encoder gives consecutive granules the same gain, the unwritten record's gain parity matches what the carrier's bit was written against. So the step follows the same parity and the control shows the payload's bond. Since the control is taken off the carriers' evidence, the signal cancels itself.

I plan to make the control weigh never-written records only against each other. `feed` will take optional series, and the main channel window will get CARRIER for even slots and `std::nullopt` for odd ones. It still has to hold the odd records as neighbours, so carriers keep their real temporal context. A second per-channel window, `others`, will take only odd-slot records and store them as OTHER. I prefer this to dropping the control entirely, because the control still guards against spurious parity effects. Building a fresh neighbourhood just for it keeps it unbiased. The `w.have == 2` guard stays, and the window still advances even when nothing is stored.

The control's neighbours are now two granules apart, so its residuals may get noisier. The planted-effect case with 800 carriers in the null test probably sits near its threshold and may need its bound loosened, for example from 1e-12 to 1e-10. The new test should model a same-gain-per-frame mono encoder over a few seeds: even slots written with a loudness shift, odd slots carrying the unwritten gain. It should check that the score exceeds 8 and the p-value falls below 1e-9.